The rich text editor's accessibility layer does needless full-text work. Every accessible event from the editor builds a copy of the whole text, even event types that carry no offsets to convert. textAtOffset and textAfterOffset also build the text a second time just to count its characters. On long documents this slows assistive technology. The wanted outcome is the same results with each text built only when it is needed and only once.

Right now inCodePoints returns early only when there is no editor. For every other event it calls editor->text() and sets up the code-point conversion, even when the event is not a text event and has no offsets to translate. My fix is to switch on event->type() right after the editor check. Only TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated go on. Every other type returns nullptr. The callers probably already handle nullptr as "nothing to convert", because the missing-editor path returns it, but I will check that this holds for the original event.

In textAtOffset, at the character end, and in textAfterOffset, the code calls characterCount(). That probably fetches the content again. Both functions already hold the text from content(), so I will use codePointsBefore(text, text.size()) on that copy instead. This gives the same count from a single copy and cannot drift from the text the offsets were worked out against. A test should check that non-text events return no converted event, and that the end-of-text offsets still equal the code-point count when the text has surrogate pairs.